Every player unit carries its own private copy of the same argument-guard macro. The sound stream has STREAM_CHECK, the VM has VM_CHECK, the X1 driver has X1_CHECK, and they are all written identically. When a guard fails, each reports the unit's source name, the line and the expression, then returns a failure value. These copies can drift apart, and each new unit tends to add one more. I want one shared guard that every unit uses, so that failures are reported the same way everywhere. The sound stream's behaviour on a failed check must not change.

In the sound stream today, fill, read and consume each guard their state with the local STREAM_CHECK macro. The checks are that mVM and mChip are non-null, that mFilledPos is non-negative, that frames is below BUFFER_SIZE in read, and that after a possible compact() the fill target mFilledPos + shortage stays below BUFFER_SIZE. A failing check calls System::assertFailed with kSource ("vm/SoundStream.cpp"), __LINE__ and the stringified expression, then returns the failure value: false from fill and consume, nullptr from read. The VM's VM_CHECK and the X1 driver's X1_CHECK have the same body, just under different names.

The root issue is duplication. Each unit defines the guard after its anonymous namespace so the guard can pick up that unit's kSource implicitly. A shared version therefore cannot reach for a file-local constant by itself. For that reason the shared SYSTEM_CHECK in the System header takes the source name as an explicit first argument. Every call site here becomes SYSTEM_CHECK(kSource, expr, failure). I could instead keep a one-line per-file wrapper that forwards kSource. That would still leave a macro definition in each unit, though, which is the thing I'm trying to remove. Passing kSource at the call site is a small cost and makes the reported unit visible where the check is written.

Behaviour should stay identical. The shared macro keeps the do/while(0) shape, the stringified #expr and __LINE__ at the point of use, so the reported line is still the line of the check in this file. The source string is still the file-local kSource. Empty failure arguments for void functions still work, per the header's note. This file probably already includes the System header, since the old macro called System::assertFailed; I should confirm it is included directly rather than through something that might change. I also need to delete the local STREAM_CHECK definition so no stale copy remains. The VM and X1 driver get the same treatment, and other units with their own copies probably need a look too.

A test should check that a failing guard in the stream still returns the same value as before: fill with a null chip returns false, and read with frames at or above BUFFER_SIZE returns nullptr. It should also check that the reported source and expression text are unchanged. Normal fill/read/consume sequences, including compaction near the buffer end, should produce the same frames as before.